When a barcode reader feeds the product registration window, an exception thrown while the reader's input is read escapes the Qt event loop, and that can abort the program. Errors raised in this and other slots should be caught and reported to the user, and the application should keep running.

In TfrmCadProdutos::AtivarLeitor, a QSocketNotifier on the reader's descriptor is connected to a bare lambda that calls Leitor.LerDisponivel(). If that read throws, or the product lookup it triggers throws, nothing in the slot catches it. Qt does not allow exceptions to propagate through its event loop, so the result is probably termination instead of the usual error dialog. I'll wrap the lambda in Protegido from Protecao.h. Other windows are getting the same wrapper, including the same reader notifier in TNotaEletronicaItens, buttons, timers and menu actions, so the fix is applied the same way everywhere. A try/catch written inside each lambda would repeat the same code in every slot, and the wrapper keeps the connect calls short.

The reader remains optional: the early return when the port cannot be opened stays as it is. A test should make LerDisponivel throw once and check two things: the error is reported, and the notifier keeps delivering later reads.